A canvas can only draw through a QPainter today, and a QPainter does not follow the classic pixel rules. XOR and other pen modes, copy modes on CopyRect, hatched or bitmap-patterned brushes, and exact clip regions either cannot be expressed or come out slightly different. Ported drawing code that relies on these, such as rubber-band XOR lines, then looks wrong. The canvas should be able to draw on a device context that the caller owns and reproduce those rules exactly, while painter drawing keeps working. Separately, a string too long for TextRect should end in an ellipsis instead of being cut off mid-character.

Nearly every TCanvas drawing call currently goes through RequirePainter(); TextExtent only measures with QFontMetrics. Lines are drawn by PlotLine, which runs its own Bresenham loop and merges runs along the major axis into fillRect calls. FillRect, Rectangle, Ellipse and Polygon map the pen and brush onto QPainter state. Pixels and ReadableImage only work when the painter targets an untransformed QImage. CopyRect reads the source's image and stretches it. None of this can express a pen mode such as pmXor, a copy mode other than a plain copy, a hatch brush style, or a tiled bitmap brush. The new pen-mode and brush-style enums would have no effect if everything stayed on the painter.

I will let the canvas hold a device context and route calls to it. There are two kinds of access. Drawing calls go through a helper that first brings the DC's pen, brush and font into line with the canvas's FPen, FBrush and FFont (SyncedDC). Pixel and clip calls only need the DC to exist (RequireDC), because they do not depend on drawing objects. Each drawing method checks for a DC first, delegates, calls Changed() and returns. The painter code below it stays as it is. I could instead try to imitate raster operations with QPainter composition modes. That would not match the binary ROP table exactly, and it could not handle a DC-level clip region, so a separate path is the cleaner choice.

Pen position needs care on the DC path. LineTo calls MoveTo on the DC with FPenPos, then LineTo, then stores the new position. TextOut moves FPenPos forward by the DC's text extent. TextExtent asks the DC, so measuring agrees with drawing. DrawText hands off to a shared DrawTextDC and skips Changed() when DT_CALCRECT is set, because nothing is drawn. CopyRect takes the source canvas's Handle() and StretchBlts with FCopyMode. It does nothing if the source has no DC. Draw and StretchDraw go through DrawBitmapDC first. Draw passes zero-sized bounds when the graphic is null, so that helper must accept a null graphic and return whether it handled the call. EndPaint has to clear FDC as well as FPainter, or a stale DC would outlive its owner.

The Bresenham loop should not live only inside PlotLine. I will move it into a shared WalkLine so the painter path and the DC's line drawing visit the same pixels, including the drawEnd rule for the last point. PlotLine keeps its run merging, but the major axis and step signs now come straight from the endpoints. ToQRect also leaves this file's anonymous namespace, probably into a header shared with the DC code, and that still needs checking.

The constructors will call WatchObjects(). My intent is that changes to the pen, brush or font mark the DC as needing a resync. This matters when a bitmap is resized and its DC is made anew: a pen set earlier must still apply afterwards. TextRect gets eliding on both paths, using a width of std::max(0, r.Right - x). On the DC path it uses ExtTextOut with ETO_CLIPPED, adding ETO_OPAQUE only when the brush is not bsClear. FrameRect on the DC uses the DC's own brush, which should already be synced.

Tests should cover three things. First, a psClear pen and a red brush set before Bitmap.SetSize still apply afterwards. Second, an XOR line drawn twice restores the original pixels. Third, CopyRect with a non-default copy mode gives the exact ROP result. I also want to check that Pixels and ClipRect read back through the DC, and that an over-long TextRect string ends in an ellipsis. The font-mapping test has to accept the bundled CJK face when it sits beside the program.